When a picture is fitted into a place whose shape is almost its own, contain-style fitting leaves thin empty bars along two edges, which look like mistakes. A slightly different shape should fill the place edge to edge. A clearly different shape should still be shown whole, with bars.

PlaceRect with kPlaceContain | kPlaceCentre keeps the whole picture and leaves bars. kPlaceCover fills the destination but crops. Neither is right for a near-match, so I want a helper that takes a src and dst rectangle plus a maxBarPercent. It first computes the contain placement, then measures the leftover width and height. Rectangles here are inclusive, so each size is right − left + 1, computed in Wide so large coordinates cannot overflow. If there are no bars at all, or if either bar is larger than maxBarPercent of its side, the contain result stands. Only otherwise does it switch to a cover placement. Comparing barW*100 against dw*maxBarPercent keeps this in integers.

An empty src returns the contain result unchanged. A test should cover four cases: an exact aspect match, which gives contain; a bar just at the limit, which covers; a bar just over it, which contains; and bars on either axis. Callers that want this behaviour still need to be switched to it.